Cancelling a database build is slow. After the user cancels, the build keeps writing every imported value into the new database before it stops. Then, on close, the connection still folds the write-ahead log back into a single file, even though that file is about to be thrown away. Cancelling should end the build promptly and skip any closing work that only matters for a file being kept. Long builds make the delay obvious.

Today `CloseDatabase` always runs `PRAGMA journal_mode=DELETE` before `sqlite3_close_v2`. That folds the write-ahead log into the main file. `SkipCheckpointOnClose` only sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so the journal-mode switch still forces the checkpoint work it was meant to avoid. The connection has no record that the file is disposable. I'll add a `discarded` flag to `Connection`. `SkipCheckpointOnClose` sets it, and `CloseDatabase` skips the pragma when it is set. The flag has to be reset on close along with `path` and `savepoints`, so the next opened database isn't treated as disposable too.

The second cost is in `DataValues::Write`, which loops over every row with no way out. I'm giving it an optional `stop` callback with an empty default, so existing callers are unaffected. It is checked every 256 rows in the main loop, and once it fires the `moreRows_` loop is skipped as well. I'd rather poll than check every row, because the callback may be nontrivial. The build importer passes `progress.Cancelled()`. The partial batch is still committed and the collections cleared. That's harmless because the file is discarded, and it keeps the object's state consistent. The check runs after `set % 256 == 0`, so it first happens after row 0, which gives an early exit on an already-cancelled build.

Tests should cover three things. A cancelled write stops well short of all rows. A write with no `stop` still writes everything. After a discarded close, the next open-and-close restores journal mode DELETE.